Dumping a project to JSON builds the whole text in memory before anything is written, so a very large project can need a lot of memory just to export it. The dump should go out to its file or standard output as it is produced. The output and error messages should stay as they are.

Today JLProjectJson::toJson creates a JLJsonWriter, walks the metadata and patchbays into it, and returns the full QByteArray. dumpJson then writes that buffer either to stdout with fwrite or to a JLOutputFile. The writer is getting an optional QIODevice that it hands text to in pieces, plus a finish() that writes what is left. I want to use it from the project side. I'll move the body of toJson into a writeProject helper in the anonymous namespace that takes the writer. toJson keeps its in-memory behaviour, and a new JLProjectJson::write(project, device) builds a device-backed writer and returns finish(). Duplicating the walk would be worse.

The caller has to change. It now opens JLOutputFile, which probably handles "-" itself, streams into it, and picks the stdout or file message. finish() reports any failed write. A test should check that write() output is byte-identical to toJson, including the trailing newline, for a project bigger than one piece, and that a failing device gives false.